The work field can be changed from too many places. The editing surface writes squares and Zelk's position directly, the run history copies the grid, start grid, Zelk, its start, file name and halt flag one by one, and nothing counts changes or tells the display exactly once. Adding a piece of world state means finding every copier, and a missed notification leaves the view stale. I want the field to be one value that can be kept and brought back whole. Every real change to it should be counted and reported once, while the editing rules stay in one place.

Today `tFeld` exposes `Feld`, `StartFeld`, `Dateiname` and `Abbruch` as plain public members. Zelk's current and start state live apart as the mutable globals `Roboter` and `RoboterStart`. `TFeldFlaeche` sets `Offen` flags on both neighbouring squares itself, bumps or drops `Anzahl` within 0..9 itself, and assigns `Roboter.X`, `Y`, `Richtung` and `Vorrat` directly. `TRunHistory::TakeSnapshot` and `Restore` copy six separate pieces with `std::copy` and assignments. Loading a file copies into `Feld`, sets `Roboter` and calls `Uebernehmen`. None of these paths counts the change, and none of them reliably tells the display.

The root cause is that the world has no single owner and no single shape. I am grouping everything into one struct, `TWeltZustand`, so that a snapshot becomes one assignment and restoring it is one call, `Herstellen`. `tFeld` then becomes the only writer. Each real change goes through a private `Geaendert`, which increments `version_` and calls `worldDisplay().Veraendert()` once. I considered keeping the public members and adding notification calls at every write site, but that is exactly the scattered discipline that already fails. It also gives no version to compare against.

To keep the many readers working, I keep the described names as const reference views: `Welt.Feld`, `Welt.StartFeld`, `Welt.Dateiname`, `Welt.Abbruch`, and globals `const TZelkZustand& Roboter` and `RoboterStart`. That way reading code compiles unchanged and writing code fails to compile until it goes through `tFeld`. The value itself is a namespace-scope `weltZustand` defined before `Welt`, because the constructor runs `Loeschen` and `Grundstellung` on it. Since `tFeld` holds references, copying it would alias, so I delete the copy constructor and assignment.

`Herstellen` compares grid, start grid, Zelk and Zelk's start before assigning. Only a difference counts as a change, so restoring an identical snapshot leaves `Version` alone. A new file name or the halt flag alone is not a change: `AbbruchLoeschen` and `DateinameVergessen` write the value without calling `Geaendert`. Loading from a file goes through a private `Uebernimm` overload that builds a new value with current and start both set from the file, then hands it to `Herstellen`. That probably matches what `Uebernehmen` did before, but I should check it. The editing rules move into `SetzeHindernis`, `Gegenstand`, `SetzeZelk`, `DreheZelk` and `SetzeVorrat`. A barrier is set on side d of a square and on the facing side of its neighbour, and the border stays shut. `Gegenstand` returns false when no item fits, so the caller draws nothing.

The actions `Vor`, the turns and the item actions must write through `z_` and call `Geaendert`. `RoboterZelle` becomes a member that clamps into the grid. `TRunHistory` shrinks to `s.World = Welt.Zustand()`, with its byte count taken from `s.World.Dateiname`. `TFeldFlaeche` calls the new rules, reading `Anzahl` beforehand to know where to draw or clear a dot. Where editing should make a program's ARBEITSFELD reread its file, `DateinameVergessen` is probably the call, and the callers still need a look.

Tests should pin down several things. `Version` rises by exactly one per successful action or edit and not at all on a failed one. `Herstellen` with an equal value leaves `Version` unchanged. A barrier appears on both squares, and the border stays shut. `Gegenstand` refuses above 9 and below 0. Changing the file name or halt flag alone does not bump `Version`. A snapshot taken and restored gives back the same value.